When two classes are merged, the collision check only compares the methods within each method list and the constructors. It misses two fields that end up with one name and one type. It also misses a class method and an instance method that end up with one descriptor. Either case makes the rewritten class invalid. Merges that would produce such duplicate members must be refused.

Today `has_colliding_methods` calls `collides` separately on `class_methods`, `instance_methods` and `constructors`. A static method and an instance method with one name can therefore both survive the renaming under one descriptor, and that goes unnoticed. Fields are not checked at all, yet a field typed by the absorbed class can come to equal another field once that type is renamed. A name shortener may also have given static and instance fields the same name. I'll add a `has_colliding_members` that joins the two method lists before calling `collides` and keeps constructors separate. For fields, I'll pool class and instance variables and compare every pair by name and by the type after `Java::rename_classes_in_type`. That covers array types as well. A quadratic loop is fine because member lists are small.

The caller in `mergeable_pair` has to switch to the new check. It should also redirect earlier merges into x onto y. The `named_by` index has to note field types and cover every class in the table, not only candidates. A table-driven test should cover these cases: two fields, a static and an instance field, array fields, a class method beside an instance method, and two constructors. Each should collide only under the apple/pear merge, while members with different names should never collide.